The frame-grab command-line tool prints Qt warnings to standard error on every run, such as complaints about a missing runtime folder or display. These concern the desktop session, not the grab, and they clutter the output and confuse scripts that watch stderr. Only real Qt errors should be reported, prefixed with the program name. Simple usage or file errors should not start Qt at all.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication straight after PinLocalTimeZone. That is before the AVI is opened and before the frame is checked against frameCount. So a bad file name or an out-of-range frame still starts Qt. Qt's default handler then writes its session warnings to stderr before our own error message. I'll move the platform setting and the application object down to just before AnalysisThread starts. Qt is first needed there, for the info panel text, which needs fonts but not a display. The argument and file errors then come out clean.

I could set QT_LOGGING_RULES to hide the warnings, but a handler is simpler and also lets me format messages like our own. I'll install the handler with qInstallMessageHandler before the application is built, since the session warnings come from its startup. The handler prints only QtCriticalMsg and QtFatalMsg, prefixed with kProgram. Debug, info and warning messages are dropped. Qt still aborts after a fatal message returns, so we only need to print it. A test should run a normal grab and check that stderr is empty, and check that a bad path produces only our message.